The copy window reaches the file system through function hooks on the copier environment, such as free space and filesystem sync. Each caller, the program's entry point as well as the offscreen look tests, has to fill those hooks in itself. The window should be handed a single file-system object to work through instead, so real runs and tests build it in one consistent way and it can be replaced as a whole.

Right now the look tests build a CopierEnvironment with the executable path and target root, and then fill in two lambdas. freeSpace always answers 1 << 40 bytes, and syncFileSystem always returns an empty string. TForm1 takes only the environment and the prompts. The main program passes CopierEnvironment::FromSystem(), which probably fills those hooks from real calls. That scatters file-system access across loose std::function fields. Every test has to stub them by hand, and nothing groups them as one replaceable dependency. I want TForm1 to take a file-system object by reference, next to the prompts, the same way prompts are already injected. Then the environment holds only paths and data.

So the TForm1 constructor gains a file-system parameter between the environment and the prompts. main creates a PosixFileSystem on the stack before the form. The look fixture holds a PosixFileSystem member, passes it in Open(), and also passes it in the second-instance test that builds its own TForm1. The fixture stops setting freeSpace and syncFileSystem. The tests then run against the real PosixFileSystem on the fixture's temporary tree rather than a fake free-space figure, so the readiness message "Pronto per la copia" must still appear. I still need to check whether CopierEnvironment keeps those hook fields and how FromSystem fills them, and update any other constructors of TForm1.